The media dialog benchmark measures "Set &media/flash" of a 100 MB MP3 and ReadWholeFile of the same file as two separate Google Benchmark runs, eight iterations each. The goal is for the first to stay within 1.2 times the second. Because the two runs happen at different moments, disk cache state and machine noise can skew the ratio, and the reader has to work it out by hand. The two should alternate round by round in one run, and the ratio should come out on one line against its goal. The round count should be settable from the command line, with the other benchmarks still selectable as before.

Right now BM_ReadWholeFile100MbMp3 and BM_SetMedia100MbMp3 are registered on their own, each with Iterations(8). Google Benchmark runs all of one before any of the other. Whatever state the file cache or CPU is in during the first block carries over unevenly to the second. The comparison the header promises, within 1.2 times, is never actually computed. The other benchmarks in this file, the play timings for wave, MP3 and video, are absolute goals, so they are fine staying under Google Benchmark.

The sibling benchmarks are moving to a shared pairing helper in bench/paired.h. I'll use the same helper here. bench::RunPaired alternates two lambdas for a number of rounds and returns a Paired result, and PrintPaired reports it as one line with the goal text "<= 1.2". Each lambda times itself with bench::Clock and SecondsSince. That way only the work is counted: LoadMediaFile plus its kind check on one side, and ReadWholeFile plus DoNotOptimize on the other. Reusing the helper keeps the output format matching the paste and dialog benchmarks. A second, file-local alternating loop would not. I keep one CMediaObjectDlg across rounds, as the old benchmark kept one dialog across iterations, so construction cost stays out of the comparison.

The paired comparison is a plain function, CompareSetMedia(rounds), called from main before benchmark::Initialize. That is not a registered benchmark, so it always runs, and the remaining Google Benchmark cases still run afterwards. The rounds argument needs care, because Google Benchmark flags such as --benchmark_filter also come through argv. I take argv[1] as the round count only when it exists and does not start with '-'. Anything non-positive, including an atoi failure that yields 0, falls back to 8, the same count the old iterations used. A numeric argv[1] is left in argv. It probably goes through benchmark::Initialize as a positional argument; whether Google Benchmark tolerates that still needs a look. The paste benchmark instead rejects a bad count with a usage message, but here silently defaulting seems kinder since the flags can share argv.

The header comment also has to change. It should say the pair alternates round by round and prints one line, and the run line should show [ROUNDS] [--benchmark_filter=...] with the default of 8. The abort checks stay: a wrong media kind or a failed read should stop the run rather than print a meaningless ratio.

To check the change, I run the binary with no arguments, with a round count, and with only a filter flag. Each time I confirm the paired line is printed with the right number of rounds and that the filter still narrows the Google Benchmark cases that follow. The MP3 must still be recognised as kMediaMp3 in every round.